The WebAssembly build of the lanes filter code is too big. Every step kind gets compiled for every pairing of input and output layout, and those copies make up most of the module. The wasm package only ever passes row-major tables, so it should stay fast on that layout and tolerate slower handling of the others, in return for a much smaller module. Native builds must stay as they are, and results must not change bit-for-bit.

Right now runKind switches on accessOf for the input stride (Across, Same, Along, Strided) and passes control to runWithInput. That function probably dispatches on the output layout in the same way, which means every Step gets a full set of layout-specialised kernels. That costs twelve copies per kind. In the wasm module the JS side only sends row-major tables, so almost all of those copies are dead weight. I'll add a compile-time switch that the wasm build defines. Under it, runKind checks whether both input and output are Access::Across and calls runBlocks<Step, Across, Across> in that case. Any other layout goes to runBlocks<Step, Strided, Strided>. Strided has to read any stride correctly, so correctness holds, and each kind keeps two instantiations. Only the loads and stores vary between the copies, never the arithmetic, so the output stays bit-identical whichever path runs. I considered switching on fewer layouts at runtime, but keeping just the fast row path plus the generic one is the smallest option that still covers the wasm package's real case.

There's a catch. With fewer instantiations, clang inlines all seven kinds into run() and produces one very large function, and Node runs that measurably slower. In the same build I'll mark runKind gnu::noinline through a local macro, and #undef the macro afterward so it doesn't leak. The native path stays untouched. The build config still needs to define the flag for the wasm target. Tests should compare the wasm output against native on row-major tables and on a non-row layout such as Same, Along, or strided, and require exact equality.